When a time server's difference from the computer's clock is large enough that the user is asked to confirm it, a Yes makes the program query the server again and set whatever that second answer says. The second answer is never checked against the difference the user actually agreed to. A server that said five minutes and then says forty years gets forty years set. The second answer should be set only when it shows the confirmed difference, allowing for the time the user spent answering plus a small slack. Otherwise the clock should be left alone, and the user should be told why, with both differences shown.

Today SyncTime queries the server and measures the difference. If that difference is small it sets the clock without asking. If not, it shows a Yes/No question. On Yes it queries again and hands the second answer straight to the setter. The only things that can stop that second set are a failed query or the setter's own refusal. So the user confirms one number and can end up with a very different one. The extreme case is a server that answers sanely once and then returns garbage, and the clock jumps by decades.

The fix is to compare the two readings before setting. A server that keeps time shows the same server-minus-computer difference both times. The only honest drift between them is bounded by how long passed between the two queries. That is mostly the time the question stayed open, so I allow that much plus two seconds of slack (kConfirmedDifferenceSlackMs). The elapsed time must not come from the wall clock. That clock is the one that may be wrong, and something else may change it while the box is open. So TimeSynchroniser gets a steady QueryClock. Each reading records steady milliseconds and the local clock at the moment the query returns, bundled into a Reading instead of two out-parameters. DifferencesAgree clamps a negative elapsed time to zero. It compares the absolute gap in milliseconds, and a non-finite gap fails the comparison by itself.

When the readings disagree, the outcome is a new AnswerDisagreed. The user gets a second message box: title "Horavia", an OK button, an exclamation icon. The text is kAnswerDisagreedText followed by "Difference you confirmed:" and "Difference in the second answer:". Both use the same DifferenceAmount formatting as the refusal messages, so an NTP server also gets the millisecond figure in brackets. I'm also adding the case where the system's date-time service doesn't answer at all (ClockSetResult::NoAnswer). It gets its own exclamation message with the difference line, alongside the existing refusal reasons.

In this test file, the fixture has to build the synchroniser with a manual steady clock. It also needs a way to say "the user answered after N seconds" that moves both the wall clock and the steady clock while the box is open. The existing Yes test used a second answer 7 seconds off with no time passing. Under the new rule that would be refused, which is correct. So that test now lets ten seconds pass, and the second answer is computed at the later instant. AnswerAhead probably needs an optional instant argument for that, which I still need to check.

The tests should pin the boundaries. With no wait, 301.9 and 298.1 against 300 are set and 302.5 is not. With sixty seconds of waiting, 361.9 and 238.1 are set and 362.5 is not. Forty years is refused, and so is a sign flip from -600 to 600. Both queries must always happen. When the answer is set, the value set must be the second answer, and only the question is shown.

Another test pins the exact disagreement text, 300 s against 1262304300 s, and the NTP form with -299750 ms and -3500 ms rounded to -4 s. I also want the small-difference loop to include -89.999, to mark that up to 90 seconds nothing is asked. The refusal table gets the NoAnswer row.